The saved-bag list does not behave like a list box. Keyboard focus puts a cursor on the first entry without selecting it. Ctrl-click can deselect. Clicking the selected entry again does nothing. Pressing Del can delete twice. Selection and cursor should always agree, and reselecting should reload.

Today BagList treats the current index as the selection. It emits entrySelected on currentChanged, and selectedName reads currentIndex. When the view gains focus, Qt moves the cursor to the first row. That makes it "current" and fires entrySelected without any real choice. Ctrl-click or Ctrl-arrows can also leave the cursor and the selection on different rows. I want to key everything off the selection model: emit on selectionChanged when something was selected, and read selectedName from selectedIndexes. I would rather not fight each source of current changes.

I'll override selectionCommand so a valid index always gets ClearAndSelect and an empty spot gets NoUpdate. In focusInEvent, when nothing is selected, I clear the current index so the first arrow selects the first row. A left click on an already-selected entry doesn't change the selection, so mousePressEvent emits entrySelected itself. Del is handled on release through keyReleased, and the menu's Del shortcut probably fires on press as well. Claiming ShortcutOverride for Del avoids the double delete. Tests should cover: focus in selects nothing, the first Down selects row zero, a re-click emits once, a Ctrl-click keeps the row selected, and Del starts one delete.